The Web API helpers await the results of `send` and of the Qt reply wrapper directly as temporaries inside the `co_await` expression. `qCoro(reply)` makes a wrapper, and the wait it starts keeps referring to that wrapper until the reply finishes. Because of this, correctness depends on how the compiler keeps temporaries alive across a suspension. That is a fragile point, and it can turn into a use-after-free while a request is still in flight. Every await in these helpers should hold what it waits on in a named local, so nothing depends on temporary lifetimes. Behaviour should not change.

Today `send` suspends on `qCoro(reply).waitForFinished()` as one expression. The wrapper returned by `qCoro(reply)` is a temporary, and the task that `waitForFinished` returns refers back to it until the reply ends. The language says temporaries in a full-expression containing `co_await` live in the frame across the suspension. However, compilers probably do not all honour that reliably. The abort from `QTimer::singleShot` at `WebAPI::requestDeadline` makes the wait end asynchronously, so an early-destroyed wrapper would be touched after it is gone. `requestTokens`, `fetchProfileName` and `sendPlayerCommand` have the same shape: they `co_await send(...)` on a temporary task.

My fix is to bind each awaited thing to a named local before awaiting it. For the reply wrapper, the wrapper itself and the task it returns both get names, and the task is then awaited through `std::move`. For the three callers, the task from `send` is stored first and then moved into the `co_await`. I prefer this to reworking `send` to return something different, because it removes the dependency on temporary lifetime without touching any interface. It also matches how the same pattern is being applied elsewhere: `HttpClient::get`/`post`, `TcpConnectProber::canConnect`, and the bridge's `askCurrentContext`, `askToPause` and `askToResume`. That means a simple rule can be kept project-wide.

Ordering has to stay exactly as it is. `requestTokens` still wipes `body` only after the send finishes. The `tooLarge` check still comes right after the wait. `sendPlayerCommand` still reports success only for a status from 200 through 299. A test should cover three paths under a sanitizer: a normal reply, a reply aborted by the deadline, and a reply cut off as too large. It should pin down that each path completes without a lifetime error and yields the same results as before.